Today the switcher panel draws an application's icon only from the desktop icon theme, falling back to a generic executable icon. Many applications ship their own icon, which the workspace already knows about, yet the panel ignores it. The result is generic or wrong icons in the switcher. When the workspace has an icon for an application, the panel should draw that icon and consult the theme only when it has none. It must also avoid fetching the same application's icon again every time the panel repaints.

Right now the icon cache resolves a bundle ID through a free helper, lookUp, in an anonymous namespace. That helper tries QIcon::fromTheme with the bundle ID and otherwise returns the theme's "application-x-executable" icon. Nothing else is asked, so an icon the desktop connection can hand over as PNG bytes never reaches the HUD. AppIcons::icon already caches by key, so if the workspace lookup happens inside lookUp it will run once per application rather than once per paint.

I'll turn lookUp into a member of AppIcons so it can reach a source callback that returns optional PNG bytes for a bundle ID. It will decode those bytes into a QPixmap and use the result only if decoding succeeds. When there is no source, the bundle ID is empty, the source returns nothing, or the bytes don't load, it falls through to the theme exactly as before. I'd rather do this than pre-load a map of icons into the panel, because the source is queried lazily and the existing cache supplies the memoisation. The panel gets a setter that stores the source and passes it into SwitcherHudWidget when the widget is built. So the source needs to be set before the first show, or at least before a widget rebuild. DesktopBackend wires it to desktop_.iconPNG in its constructor.

The test should build a panel whose source returns a solid red PNG for one bundle ID and nothing for another. It should record every call, then render the window. Red pixels should appear in the second slot's rectangle and be absent from the unknown one. It should then show and render again, and check that the red ID was asked exactly once.